When a damaged JPEG without restart markers is opened in the fitted viewer, the first picture waits on the search for where the damage starts. That search changes nothing on screen. The picture should appear first, with the damage location reported shortly after. Edits must still see the blocks exactly as they were decoded.

Today RepairPicture runs every time DecodePicture finishes. When the data is damaged and the mode is not Auto, it builds a guide from RepairGuide and calls repair::FindFirstDamage. That call only analyses; no block changes. For a scan without restart markers this search is probably slow, and the fitted document (PreviewBox) sits waiting on it before anything is painted. I will add an optional deferDamageSearch parameter. When it is set, the mode is not Auto and RestartInterval <= 0, RepairPicture marks the report Damaged and FirstDamagePending and returns. Auto still runs as before, because it can edit blocks.

A separate FinishDamageSearch then runs the search later. It clears the pending flag first. It also has to add StreamOrigin to FirstDamageByte itself, since it skips InFileOffsets. The viewer calls it through a zero-delay timer after the first paint. TvtThumbSource::Do calls it before any edit so the search sees unedited blocks. Tests should check that the deferred result matches the immediate result in both MCU and file byte offset, and that nothing is deferred when restart markers are present or the mode is Auto.